What one number type means is spread across too many files. The int2, int4, int8, float4, float8 and bool element codecs live in one place, while the parsing of the server's text for those same types sits in the scalar text file, next to bytea. Reading numeric as double is also tucked inside the column-reading code. Changing how a type is read therefore means editing several unrelated files. I want each type's binary and text handling kept together, with the scalar text file reduced to bytea text, and no change in behaviour or error messages.

The scalar text file currently does two jobs. It turns bytea's hex text into bytes through byteaFromText and hexDigit. It also holds every text reader for the number and bool types: parseInteger and notOfForm, the readIntegerText, readInt8TextAsDouble, readFloatText and readBoolText templates, and the kNumberTexts table. That table maps each oid to an "own class" reader and an "as double" reader, and numberTextReader looks the oid up in it. None of that number logic depends on bytea. It is there only because all of it is "text", while the binary readers for the same types, including storeInt8AsDouble, which the int8 text path already calls, live in the number codec file. The file comment itself says "number, bool and bytea text", which admits the mix.

I am moving the number and bool text parsing into the number codec file, alongside the binary readers and the insert fit rules (fitInt2, fitBool, fitFloat4 and the rest) that belong to the same types. Numeric-as-double handling moves the same way. parseDouble, readNumericDouble and readDecimalDouble are currently in the column-reading code, and parseDouble with readNumericDouble belong in the text codec file next to readNumeric, since they decode numeric and only change the target. After that, the scalar text file keeps only its includes of its own header, the anonymous namespace with hexDigit, and byteaFromText. Its charconv, cstdint, limits, element_access and type_oids includes go, and the column-reading file sheds charconv, iterator, limits, codec_numeric, datetime_text and element_access.

I could have left numberTextReader and its table where they are and only moved the column-reading helpers. That would keep two homes for int and float parsing, and the pull toward the codec file is strong because the int8 text reader already calls storeInt8AsDouble, which lives there, for the double overflow check. Putting the templates next to their binary counterparts means one file answers "how is int4 read".

The copies must be exact. The error text "'<text>' is not integer text" (and "int8", "float", "bool") should survive word for word. The integer check still needs both errc() and ptr reaching the end. Bool text must stay exactly one character, 't' or 'f'. The float readers must still accept Infinity and NaN through from_chars. parseDouble must still map result_out_of_range to infinity, or to zero when the digit after an optional minus is '0', with the sign preserved. Once numberTextReader and kNumberTexts are gone, anything that called numberTextReader needs a replacement lookup. That is probably the column class table in the column-reading file, which is being reshaped in the same work, but I still need to check every caller and the header declarations so nothing links against a symbol that no longer exists.

Tests should be unaffected but should pin the behaviour. Text-format int2, int4 and int8 columns should read in their own class and as double, with int8 values that lose precision as double still refused. Malformed integer text should give the same message. Bool text 't' and 'f' should read correctly and anything longer should be rejected. float4 and float8 text should cover Infinity, -Infinity and NaN. Numeric as double should cover ordinary values, NaN, huge magnitudes becoming ±infinity, and tiny fractions becoming ±0. bytea hex text should still decode.